The menu bar panel draws its own separator lines and its own coloured status dot in the collector footer, with one-off helpers in the file. Other screens draw separators in slightly different ways, so hairlines and dots are not guaranteed to look the same across the app. There is also more than one copy of the same painting code to keep in sync. The panel should use the app's shared building blocks for dividers and the footer status dot. It should look the same as today, with a 5-point dot tinted from the footer's tint and 1-pixel separator lines.

Right now the menu bar panel keeps two helpers in its anonymous namespace. `divider` builds a plain horizontal-line QFrame, fixed at 1 pixel high, and colours its WindowText with `Palette::separator` taken from the parent's palette. `dot` paints a 5×5 antialiased ellipse into a pixmap sized by the device pixel ratio, filled with `Palette::color(content_.footerDot, palette())`. The footer dot is a bare QLabel fixed at 5×5. On every `refresh()` it gets a freshly painted pixmap.

Other views have their own copies of the same separator idea. The process detail view uses a stylesheet colour, and the Now view uses a stylesheet with both colour and background. A shared `Divider` component already exists and the timeline uses it. The honest fix is to put every caller on that component, so separators have one look and one place to change. I'm taking the menu bar panel here. Each `divider(this)` becomes `new Divider(this)`, and the local helper and the QPainter include go away.

For the dot I want a widget that owns its tint and paints itself: a `StatusDot` with a diameter, 5 here, and `setTint`. Then `refresh()` just does `footerDot_->setTint(content_.footerDot)`. I prefer this to moving the pixmap function into a shared header. The pixmap approach takes a device pixel ratio, which `refresh()` has to supply. It also bakes the colour in at refresh time, so a palette or appearance change would leave a stale dot until the next refresh. A widget that resolves its colour when it paints avoids both problems. The header probably types `footerDot_` as QLabel. It needs to become StatusDot, with the include in place.

Edge cases. The dot has to keep its 5-point size and still line up with the caption-sized labels. The footer adds it with `Qt::AlignVCenter`, so the widget needs a fixed size equal to its diameter. I need to check that `Divider` gives the same 1-pixel height and separator colour that the local helper used. I should also check whether the `ratio` variable in `refresh()` is still used elsewhere, because if it isn't, it becomes an unused local and should go. The same kind of consolidation is happening in the process detail view (Card, Divider), the Now view (Divider) and the timeline (CapsuleLabel). Each of them drops its hand-rolled painting.

For tests, a StatusDot test should check that its fixed size equals the diameter passed in. It should also check that after `setTint` the painted centre pixel matches `Palette::color` for that tint under the current palette, including after a palette change. A Divider test should check the 1-pixel height. On the panel itself, `refresh()` with a given `footerDot` tint should leave the dot carrying that tint.